When I save over a document whose file another program changed on disk, I can only overwrite the other changes, save under another name, or cancel. I want to be able to merge the file on disk into my document first, so neither side's edits are lost.

Right now, when the document's file changed on disk since it was read or written here, AskBeforeOverwritingChanges gives the user three choices: Write, SaveAs or Cancel. SaveDocument acts on that answer, breaking out to write, diverting to SaveDocumentAs, or giving up. None of these brings the other program's edits into the document, so the user has to pick whose work survives. I am adding a Merge answer to OverwriteAnswer, between Write and SaveAs, and updating the header comment to describe it. The message box needs a matching button ("統合(&M)") and a MessageAnswer::Merge to map from. How AskBeforeOverwritingChanges builds and maps its dialog is a separate piece that I still need to check.

In SaveDocument, Merge calls MergeWithFileOnDisk. When it reports conflicts (a count above zero), the save returns Cancelled so the user can look at them first. A clean merge continues the loop, and the save then writes. Since the merge takes in the file as it now is, the next check in that loop should probably find nothing new and write without asking. Tests should pin down three things. A clean merge writes the combined document. A merge with conflicts writes nothing and returns Cancelled. The next save after that does not ask again.